When the settings file Global.dat is found damaged at start, it is quietly set aside and the last good copy restored. Nothing records this in the event log. Staff and support should get exactly one event-log entry saying the settings file was damaged, so the recovery is visible afterwards.

In CServiceManager::Init, m_pGlobalConfig->InitGlobalConfig is called with only the modify-password URL. The damage handling, which keeps the broken text aside and restores the last good file, happens inside that call. The caller therefore never learns a restore took place, and there is no path for an event-log entry. I'll give InitGlobalConfig a second argument, a callback that takes a u16string_view entry, and bind it to m_logMgr.Post. The config code then decides when and what to report, and it needs no dependency on the log manager. Init runs before the log writer thread starts, so the post has to be queued and written later. I'll note that in a comment. I still need to check that Post accepts entries before the writer is running, and that the callee posts only when it actually restores.

The test should damage Global.dat in several ways, restart, and check that Global.dat.broken holds the damaged text. Because the writer is asynchronous, it then polls the LOG files for up to ten seconds. It expects exactly one more "设置文件: Global.dat 已损坏" entry than before the restart: one, not zero and not duplicates.